Loading a skin's master bitmap works outside the way other skin files are read. From an archive it copies the whole packed entry, and its size is not counted against the skin's overall load limit, so a large master image escapes that limit. The master should be read and decoded within the same shared load budget as every other skin file, without the extra copy.

Today ReadMasterFile takes the manager by const reference. For a packed skin it returns a copy of the archive entry's Stream. Otherwise it calls the name-based ReadSkinFile. DecodeMasterImage then gets the owned vector and has no idea how much the skin has already loaded. The manager's file reading is moving to references that return a view of the bytes and charge the skin's LoadBudget, so the master has to follow. I will build a TacSkinFileRef holding the name and the archive entry, pass it to ReadSkinFile, and give DecodeMasterImage the returned View together with &m.LoadBudget. Because reading now charges the budget, the manager parameter can no longer be const.

I build the ref by hand rather than going through FindSkinFile. That lookup upper-cases the name for archives, but the master has always been found by the name exactly as written, and I don't want to change which masters are found. I don't set Key here, while FindSkinFile sets one for archive entries. I still need to check how ReadSkinFile treats a ref with an empty key. Tests should cover a master loaded from an archive and one from disk. They should also check that a master which exceeds the budget ends up as an empty image, and that a master named in lower case is still not found inside an archive.